When another program takes the board's identification lock in the brief moment after we check for it but before we take it ourselves, the controller goes ahead and reads the board's EEPROM while the other program is still identifying it. The two programs then talk to the EEPROM at the same time. In this case the controller should wait for the other program, exactly as it does when it sees the lock up front. It should read nothing during the wait, and it should then identify the board normally (a multi-radio panel reporting model "3318").

Today the controller looks for the identification lock with `MutexExists`. If it finds the lock, it polls in 200 ms sleeps until the lock is gone, and then does its own identification with a short 5 ms sleep. The existing test covers that path, with another program holding the lock for three polls. If the look finds nothing, the controller takes the lock through `OpenOrCreateMutex` and probably assumes the lock is now its own. A program that creates the lock between the look and the take is never noticed, and the EEPROM traffic overlaps.

Looking more carefully or looking twice will not fix this, because any look leaves a gap before the take. The fix has to come from the take itself. `OpenOrCreateMutex` already reports a `CreateResult`, so when the take shows the lock already existed (or that we don't own it), I treat that like a positive look and fall into the same waiting loop. That keeps a single wait path rather than a second, nearly identical one. I still need to check how the controller currently reads that result and how ownership is passed for this lock. I also need to make sure our own lock object is released or reused properly when we back off, so we don't end up blocking ourselves.

To reproduce the race in a test, I wrap the real named objects in a small `NamedObjects` decorator. It answers "no" exactly once to `MutexExists` for names beginning with "GlobalLock:", which is probably the prefix that `IdentificationLockName` produces. Every other call goes straight through. A second `MemoryNamedObjects` on the same kernel holds the real lock for "0000082E", standing in for the other program.

The test pins down four things. The first 200 ms sleep must happen before any EEPROM traffic, which I capture as zero from the sleep hook. The hook then drops the other program's lock. The full sleep sequence must be exactly 200 followed by 5, so that we waited once and did not spin or skip. The model must come out as "3318". Finally, `Shutdown` is called at the end so the lock the controller now holds is cleaned up.